The main window's change mark gets stuck. Once anything is edited, the title keeps its asterisk and closing asks to save, even after undo has taken every step back to the saved state. The Datei menu also has no "Zuletzt geöffnet" list, so returning to a menu means browsing for it each time. The save and export dialogs suggest no file name either. What I want is threefold:

- The mark follows the undo history, with saving as the reference point.
- A recent-files list is kept across starts.
- The save, PDF and CSV dialogs propose a name drawn from the menu's file or its heading.

Right now `SetChanged` sets `changed_` to true whenever tracking is on, and only `SetUnChanged` clears it. The undo stack plays no part in the decision. Undoing the last step therefore leaves the asterisk in place, and `askToSaveChanges` still asks. Saving is no better: it clears the flag, but one undo afterwards only sets it again through whatever calls `SetChanged`. It never relates to the saved state.

My plan is to derive the mark instead of latching it. The mark becomes "an unrecorded change happened, or the undo stack is not clean." `SetUnChanged` clears the unrecorded flag and calls `setClean()` on the stack, so undo and redo move relative to the last save or open. Some changes record no step. Clearing the category selection is one, and it still has to mark the document. For those, `SetChanged` keeps setting the flag.

While a step is being undone or redone, the widgets it touches probably fire `SetChanged` themselves. I will guard against that with a flag set during step application, so those calls do not count as unrecorded changes. The first-show translation pass stays excluded through `trackingChanges_`. I considered simply clearing `changed_` on undo, but it would be wrong after a redo past the save point, and also wrong once an unrecorded change has happened.

For recent files, both the successful end of opening and `SaveTheFile` remember the path. The rules are:
- The list holds at most eight entries, latest first.
- Reopening a file moves it to the top instead of listing it twice.
- The list is stored in the form settings, so it survives a restart.
- Each item reads "&N " followed by the path, with any ampersand in the path doubled so it is not taken as a mnemonic.
- The submenu is disabled while the list is empty.

Choosing an item asks to save pending changes first. Cancel opens nothing. There is one catch: `OpenFileWithName` deliberately accepts a path that does not exist and keeps it as the name for the next save. That is right for the command line but wrong for a recent entry whose file is gone. I will factor out an open routine that treats a missing file as an error in that case. The usual "Die Speisekarte kann nicht geöffnet werden:" message names the native path, and the document and its file name stay as they were.

For suggested names, a titled menu proposes its own path with the dialog's extension swapped in. `karte.v2.mnx` gives `karte.v2.pdf`, so only the last suffix changes. An untitled menu uses its heading. Characters that are unfit in file names on common systems become spaces. Runs of whitespace collapse, and leading and trailing spaces and dots are trimmed. An empty result, or one made only of dots, falls back to "unbenannt". `SaveDialog1`, `SaveDialog3` and `SaveDialog4` should all go through one helper that sets the suggestion before prompting.

The tests need to pin down several things:
- Undo, redo and undo toggle the mark and the title exactly around the saved state, even after an unrecorded change.
- Close then asks nothing.
- After a save, undo marks the document and redo clears it.
- Nine opens plus a reopen and a save-as leave the exact expected eight entries, with the correct item texts.
- After recreating the form, the list is still there and the third item opens its file.
- A deleted entry produces one error and leaves the current file unchanged.
- Cancel on a recent item opens nothing.
- A table of headings maps to the sanitized names.
- Each dialog proposes its name both before and after the menu has a file.

The window test's expected Datei menu also gains "Zuletzt geöffnet" after "Öffnen...", and that entry waits disabled along with undo and redo.